While a quick capture is being saved, the panel still accepts edits. If it is reopened with Alt+C or left pinned, the user can keep typing, change tags, flip evergreen or switch space, and all of it is silently dropped when the save finishes. A selection the engine refused, appended during a save, is also lost. A save that fails with the panel closed brings back only the text, not the tags or evergreen flag. The panel should hold the capture as sent until the engine answers, keep only the text that came in afterwards, and return a refused capture whole.

Today the draft carries only the text, the space and a pending error. QuickCaptureState builds its tags and evergreen flag fresh, and setText, setTags, toggleEvergreen and the space binding all write straight through, even while the save action under saveKey is running. A reopened panel shows "Saving…" with the save button off and ignores a second Ctrl+Return. Besides the text it reopens with and how the save ends, that is all the current test, panelReopenedWhileSavingFollowsTheSave, checks. Anything else the user does in that window is taken in and then thrown away, because a successful save empties the draft. The controller's keepText builds the joined text itself and pushes it through setText or into the draft, so a refused selection that lands mid-save disappears too.

The cleanest fix is for the inputs to take no changes while isSaving() is true. Then what the engine stores is exactly what the panel shows, and nothing is ever sent twice. I'll put the guard in the state, not only in the widgets. setText, setTags and toggleEvergreen return early, and spaceBinding becomes a wrapping binding whose setter checks isSaving through a QPointer to the state. The view still sets the editor and tags field read-only and disables the space picker and evergreen toggle during the save, so the user can see that edits won't take. The state guard is what keeps a programmatic setText or spaceBinding().set from getting through.

There is one exception. A selection the engine refused should still join the capture, as the tray promises, even mid-save. So it needs its own path: keep() on the draft for the separator logic, and keepText on the state, which bypasses the guard. The controller calls one or the other depending on whether a panel is open. A success can then no longer simply empty the draft text. A stored(content) step strips the sent content from the front, plus the "\n\n" separator if present, and leaves whatever was kept. This relies on the guard: because no edits reach the draft during the save, it still starts with what was sent. Tags and evergreen then leave the draft as well.

For failures, tags and evergreen join the draft so the next panel opens with them. The tags row should be visible whenever restored tags are non-empty. I'll change the capture to carry the tags as typed rather than parsed, so a refused save can put back the exact string. A retry from a later panel should produce the same request body as the first attempt.

The tests need to pin down several things. Run the edit-blocking case both reopened and pinned. Try editor typing, tags, an evergreen click, a segmented End key, and direct setText and spaceBinding calls, and check the panel, the state and the draft keep the original "one thought", "work" tags, non-evergreen and "session". After the held request is released, the panel should say "Saved" in green and clear everything, a fresh panel should have nothing to save, and only one POST should exist, with the original content and tags. The selection case, run with the panel open and closed, should show the joined text during the save, leave only "from elsewhere" afterwards, and store both captures in order. The closed-panel failure test gains tags, evergreen and space checks plus a retry whose body matches the shared userCaptureBody helper.

Separately, the save-then-close timing test starts its clock when QTRY_VERIFY notices isSaved. On a busy run that can be late. I'll start the clock from the state's changed signal the moment isSaved becomes true, and assert it was started.